The dynamic expression grid rebuilds its name lookup from the whole document on every refresh, even when nothing has changed. With large documents this makes refreshes slow. The lookup should be rebuilt only when the rows, the document's history or its object count actually change.

RefreshDynExprs calls SyncRows, which clears grid.Names and re-requests the call names for each row key. Right after that it calls grid.Names.Build(prog.Doc) unconditionally, so the document is walked on every refresh. I want to skip that build when its inputs are unchanged. The inputs are the requested names, the document edits and the document's object set. I track each one. SyncRows resets a NamesBuilt flag whenever it clears Names, because the requested set may now differ. I also record prog.History.Revision() and prog.Doc.ObjCount at build time, and I rebuild if either one differs.

I use ObjCount alongside the revision because some object additions may probably not bump the history revision. The new fields need declaring and default-initialising in DynExprGrid, with NamesBuilt starting false. A test should check three things. Refreshing twice in a row does not rebuild. An edit, or a change in object count, forces a rebuild. A row change forces a rebuild.